The record-format header exposes helpers that only tests use: building a whole record line into a fresh string, and appending to or searching a dash-separated id list. Production code carries their declarations and definitions for no reason. These helpers should be available to tests only, so the library surface stays small and describes what the program actually uses.

Today the header declares BuildRecord(values, n), which clamps n to kMaxRecordFields, writes fields 1..n with their tags, and ends with the closing tag n+1. It also declares IdListAppend, which appends the decimal and a dash, and IdListContains, which searches for "-n-". I believe only tests call them, since production code uses AppendRecord and ParseIdList. Marking them deprecated would still leave them in the library. Instead I drop the declarations here and the definitions from the source file, and move the bodies unchanged into a test-support unit. Other test-only helpers go there too: DayTimeStamp, WriteMonthStatsFile and ParseDayList.

Any test that includes this header for these functions probably needs to include the new support header, and its sources must be added to the test build. Because the bodies move unchanged, the existing tests should pass as before. In particular they should still cover BuildRecord's clamp at kMaxRecordFields and IdListContains not matching partial numbers.